Layer commands read their position argument as a plain int. A huge, negative or non-numeric position can therefore end up at an arbitrary layer instead of meaning "past the last layer" or being refused. Layer insertion should handle these values consistently with the other layer commands. Separately, setting layer volume with a percentage above 100 raises an error, even though the result is clamped to 64 anyway.

Today CmdInsertLayer takes its position through vl::CheckIntArg, which goes through NumberToArgInt. I still need to check exactly how that maps a value beyond the int range, a negative value or NaN. Either way, it is not the layer-position rule the other layer readers are moving to. That rule truncates the value, saturates anything at or beyond 2147483647 to the largest int so it sits past any last layer, and turns negatives and NaN into -1, which every reader refuses. Adding a range check inside CmdInsertLayer would duplicate that rule, so I will call vl::CheckLayerPositionArg, the same helper CmdSetLayerName, CmdSetLayerZPos and GetLayerCommandArgs use. The insert path still needs a look to confirm it refuses -1.

CmdSetLayerVolume already clamps the result to the range 0 to 64. The fourth argument of GetNumberOrPercentArg is probably the allow-above-100 flag, so I will set it to 1, letting "150%" clamp instead of raising an error. Tests should cover inserting at a position of 1e12 (past the end), at -1 and at NaN (both refused), and setting volume to "150%", which should give 64.